The project has three separate JPEG encoders. The game's image writer is used by the content compiler. The test helper that builds sample JPEGs talks to libjpeg directly, and so does the decode benchmark. The writer only handles baseline grey or RGB, so the tests cannot use it for the CMYK and progressive files they need. We want one JPEG writer in the project that the compiler, the benchmarks and the tests all share. It should cover everything the tests produce, so that the decoder tests also exercise the writer the game ships with.

Today the test helper's `MakeJpeg` sets up a `jpeg_compress_struct` itself. It points libjpeg at a memory destination, picks the colour space from the channel count (1 grey, 3 RGB, anything else CMYK), optionally calls `jpeg_simple_progression`, writes the rows top first, then frees the buffer and returns the bytes as a string. The benchmark has almost the same code as `EncodeRgbJpeg`, limited to RGB. Meanwhile `EncodeJpeg` in the image writer rejects every channel count except 1 and 3 and has no progressive option. That gap is the only reason the tests kept their own encoder.

My plan is to extend `EncodeJpeg` rather than keep the copies. It will accept 4 channels as `JCS_CMYK`, and it gets a `progressive` parameter defaulting to false so that existing callers, such as the content compiler, compile unchanged. With CMYK input, `jpeg_set_defaults` chooses the file colour space, and for CMYK that probably includes the Adobe marker the old helper comment promised. I'll note this in a comment and in the header. `MakeJpeg` keeps its signature and now only converts the returned vector into a string, so every test that calls it stays untouched. The helper then no longer needs jpeglib.h, cstdio or cstdlib. The benchmark uses the vector directly, which also removes a reinterpret_cast.

There is one edge case. An empty vector now signals refusal, so a bad channel count would give an empty string instead of libjpeg's default error handler exiting the process. The writer test that expected 4 channels to be refused has to switch to 2. I'll also drop that test's JPEG round trip, since the decoder tests for colour, grey and CMYK now read files made by this writer. What the tests should pin down is that CMYK and progressive output still decode correctly and that 2 channels are refused.